The schedule editor page does too much. It holds all the save and load logic for schedule files, and it also has to tell the main window about group edits, deletions and taken totals through signals. The window then relays these to other pages. Saving, loading and reacting to group changes should belong to the schedule itself, so the page only forwards button clicks. Each page should stay small, with no cross-page wiring.

Today EditorPage::SaveSchedule checks qv::NothingToSave on session().mdsPaySet(). It runs the kept save dialog, refuses to save over the file that is about to be loaded, and then writes with the interval and the amount financed. butLoadClick and LoadSchedule read a file, test its integrity, make the grid editable and estimate the APR by reaching into the irregular page. The page also emits GroupsLeft, GroupsChanged, TotalsTaken and AmountFinancedTaken, which the window has to connect, and it exposes dbgPaySet2() so others can reach the grid. That coupling is the root problem: the schedule's behaviour is spread across pages and routed through the window.

I'll move all of this into the session's schedule object. The buttons become session().Schedule().Save() and the matching load call. The grid binds to Schedule().PaySet(), and leaving the grid calls NoteGroupsLeft() rather than emitting a signal. The private helpers, the signals, the accessor and the filesystem/optional/string includes all go. The save-over-load guard and the "save first, load anyway even if cancelled" order have to survive the move. Tests should pin down those two behaviours and the "no schedule to save" message.